The history window, the history setup dialog and the contact alarm form each carry their own copy of the code that centres a window on its parent's screen. I want one shared behaviour, so these windows centre the same way and a fix to it only has to be made once.

At present the HistoryWindow constructor resizes itself (1440×565 for alarms, 645×564 otherwise). It then picks the constructor's parent's screen, or the primary screen when there is no parent. If a screen exists, it moves the window so its centre sits at the centre of the screen's available geometry. HistoryInitForm and ContactAlarmForm have the same block almost word for word. I'll move it into one free function declared in the mainform header, next to the other app-wide items. The window's main form sits at the top of the app, so that header is a natural home for it.

The shared function only receives the window, so it gets the parent from parentWidget() rather than from the constructor argument. That only matches if each of these constructors passes its parent on to the base class, which probably holds but needs a check. The call must stay after resize(), because the offset uses the current width and height. The case with no screen still leaves the window where it is. Once the block is gone, the QScreen and QGuiApplication includes in this file may be unused and need a look. A test should check that a window with a parent is centred on that parent's screen, and that one without a parent is centred on the primary screen.